The chain dock's detail pane shows the chosen step's parameters as bare text with nothing saying which step they belong to. It also keeps its share of the splitter as an empty box when no step is chosen or the chosen row can't be edited. I'd like the pane to carry a title naming the step, "步骤参数：" followed by the step's number and name. When no step is chosen, the pane should go away so the list gets the room. Tests should be able to read that title.

Today ChainDock puts the list and a read-only QPlainTextEdit (detail_) straight into a vertical QSplitter. ShowDetail handles two cases with two early returns. The first covers no targets or no current row. The second builds the ChainList and rejects rows that are invalid or not editable. Both only clear detail_, so the empty text box keeps its splitter space. When it does fill the box, the text comes from StepDetailText with no heading, so the user has to match it to the selected row by eye.

I'll wrap detail_ in a small panel widget with a vertical layout, a QLabel title above the text, and tight margins. The splitter gets the panel instead of the bare editor. I'm hiding the panel instead of the editor alone because the title would otherwise float over nothing. The panel starts hidden, since nothing is chosen at construction. In ShowDetail I'll fold both early-return conditions into one. The targets/row check comes first and is short-circuited, so chain.ValidRow and Editable only run on a real row. One catch: the chain is now built even when targets_ is empty or the row is negative, so BuildChainList should cope with an empty target set, and that still needs a look. On the empty path I clear the text and the title and hide the panel. Otherwise I set the title to "步骤参数：" plus row+1 and FromUtf8(chain.RowName(row)), then fill the text and show the panel.

The header needs a forward declaration of QLabel and the two new members, and the source needs the QLabel include. For tests I'll expose DetailTitle(), which returns the label text. A test should check three things: the title is empty and the panel hidden when nothing is selected or the row isn't editable, selecting an editable step gives the numbered name, and clearing the selection empties the title again.